A session whose timeout is set to VI_TMO_IMMEDIATE should still do whatever can be done at once. Over VXI-11 against the simulator, writing "*IDN?\n" and then reading should both succeed and return the identity. Nothing in the suite checks this today, so a zero timeout could turn into an instant VI_ERROR_TMO without anyone noticing. Separately, the allowance a transport adds on top of the session timeout should belong to each transport, not to one VXI-11-wide constant. The timing bounds in these tests should use VXI-11's own allowance.

The sim tests bound how long a timed-out read may take: Millis(timeout) + visa::kReplyMargin + kSlack. They include the VXI-11 link header only to reach that constant. The constant now moves into a per-transport description in transports.h, where each transport carries an io_margin. So this file includes that header instead, and its two bounds become Millis(500) and Millis(100) plus visa::kVxi11Transport.io_margin plus kSlack. The HiSLIP sim tests have been borrowing the VXI-11 margin, and they switch to kLanMargin from test_timing. The library tests switch to the VXI-11 transport's io_margin as well. The old header and its kReplyMargin probably go away or stop being public, so anything else still naming them needs a look.

The other gap is a timeout of zero. VI_TMO_IMMEDIATE is a legal value, and a reply the instrument already holds should come back rather than a timeout. The risk is that a zero budget makes the link give up before it even sends the request or waits for the RPC reply. Probably the transport's io_margin is what gives a zero-timeout call room to finish its round trip, but I still need to confirm that in the link code rather than assume it.

The new test starts the simulator with identity "Morvelt,Sim,42,1.0" and sets VI_ATTR_TMO_VALUE to VI_TMO_IMMEDIATE. It then requires both the write of "*IDN?\n" and the read to return VI_SUCCESS, with the reply exactly "Morvelt,Sim,42,1.0\n". I keep it to one query so that it pins down "what can be done at once" without depending on a slow device. The existing tests for slow replies and for reads with nothing queued should keep guarding the timeout side.